Several test files each carry their own identical copy of a helper that lists the files below a folder, relative and sorted. A fix to one copy would not reach the others. I want one shared definition in the common test support code, so that every test lists files the same way.

Right now this test file defines filesBelow in its anonymous namespace. It returns an empty vector when the folder is missing. Otherwise it walks recursive_directory_iterator, keeps only regular files, stores each path relative to the folder, and sorts the result. Several other test files have the same body, and one more has it as a const member of a fixture. Since the test helper header already provides TempDir and readFileBytes, the natural place for this helper is beside them in stridula::testing. Each test file then imports it with a using-declaration, as it already does for ScriptedUI and TempDir. I want to keep the behaviour exactly as it is, including the empty result for a missing folder and the sorting, so no existing expectation changes.

In this file I drop the local definition and add using stridula::testing::filesBelow. I should check that nothing else in the file still depends on <algorithm> being pulled in for the local copy's std::sort. If it does, the include has to stay. The shared header should declare std::vector, and the implementation file needs <algorithm>.

There is a naming risk with `using namespace stridula`. If any stridula code in scope has its own filesBelow, the call could become ambiguous, which is probably not the case but worth a compile check. The existing tests already pin down the helper's output. One subtle point is the relative path separator on Windows, which the header comment describes as "/". That claim still needs a look against what string() actually returns there.